Changing pitches over a large region is slow. Each note entry handed to the pitch changer pays for a cast through the class hierarchy and a fresh read of every rule in the pitch-change collection. Each note's spelled name is also rebuilt into separate letter and octave strings one character at a time before any rule can compare against it. With many entries and several rules, this per-entry work adds up. The changer should give exactly the same respellings as now, still without chaining rules, but with much less work per entry and per note.

Today FCPitchChanger::Iterate starts with a dynamic_cast of every object to FCNoteEntry. It then walks _pitchChanges by index for every entry and skips null rules each time. For every note a rule looks at, it calls GetString into a shared fullName and runs SplitName over it. SplitName clears two FCStrings, appends each letter or accidental unit one at a time into the spelling, and copies the tail into the octave with MakeSubString. Each note therefore gets a heap-allocated pair of strings, filled character by character, before a rule can compare From against the spelling with IsEqualString. None of this is wrong, but it is repeated for each entry of a walk, and other parts of the framework are being tuned for walks of this size too.

The browser almost always hands over objects whose dynamic type is exactly FCNoteEntry. I plan a typeid equality test first, with a static_cast when it matches and dynamic_cast kept as the fallback. Any subclass of FCNoteEntry still resolves the same way as before, and anything else still yields null. The rules get the same treatment. I read them once into a vector of non-null pointers held in Scratch, and mark them as read. PostProcess clears that mark, so the next cell visit reads the collection again. This assumes the collection is not edited while a walk is running, and the callers probably need a look to confirm that.

For names, I keep one FCString per note and spell into it directly with GetString. I store only the length of the leading run of spelling units. From then on I compare against the raw unicode buffers: a length check first, then std::equal, with the empty case handled so a zero-length buffer is never compared. When a rule matches, I build the new name from rule->To and append the units of the stored name that follow the spelling.

This is not quite what SplitName did. SplitName gathered every spelling unit anywhere in the name and took the octave from the first unit that is not a spelling unit. Only taking the leading run matches it as long as FCNote::GetString writes the letter and accidentals first and the octave number after. No unit of a number, including a minus sign, is one of A to G, '#' or 'b', so names like "F#3" or "Bb-1" split the same way either way. I should also confirm that IsEqualString compares units exactly and does not, for example, ignore case. If it did, comparing buffers would change which rules match.

The rest of the loop stays as it is. Each note is spelled lazily the first time a rule looks at it. Notes carrying kChangedMark in their user data are skipped so rules do not chain. The MIDI-key check and the octave correction after SetString are unchanged, and the names and spelled vectors still grow to the entry's note count. The spelling lengths vector needs to grow alongside names. The spelled flags are still reset for every entry, so a stale length from an earlier entry is never used.

Tests should pin down that the results stay the same. They should cover sharps, flats, double accidentals and negative octaves in both written and sounding pitch. They should check that two rules such as C to D and D to E do not chain, and that null rules in the collection are ignored. They should show that a second walk after PostProcess picks up a rule added in between, that an object of a subclass of FCNoteEntry is still processed, and that rests and non-entries are left alone.